Each settings section still keeps its own private table of which members map to which settings, and the remote admin section's code reads and writes that local table directly. The bindings should be defined once, in one shared place, and every section should reach them the same way, so that moving or changing a binding does not break the sections.

Right now this file defines an anonymous-namespace kFields with four rows: listen port, listen IP, enable and password. Its first argument is 1, and what that means is unclear. FarstewardObj::settings() just returns kFields. init sets base_, reads the client-ip list by hand and then calls kFields.read. apply calls kFields.write and then writes the list. Because init and apply use the local object directly, the table cannot move without touching them. I am moving the field table out of this file, and its replacement definition of settings() has to exist exactly once somewhere else. I need to check where that definition lands so the link still resolves.

I am not moving FarstewardObj onto the shared base the other sections now use. It keeps the client-ip list by hand, and its init has its own try/catch that shows the "Remote Admin Obj runtime error" box, so I keep its init and apply and only route them through settings(). The order stays the same: the list is read before the scalars, and the scalars are written before the list. A test should check that settings() still binds those four settings, and that init followed by apply round-trips both the client-ip list and the scalars.